The headless window scroll test checks the uncovered-region rectangles in a clumsy way. It copies them into a vector, asserts the count, compares each one with a field-by-field helper, and deletes the region by hand after every check. When a comparison fails, the message says only "false" and does not show which rectangles came back. The same checks should take one line each, a failure should print the actual rectangles, and regions should not leak when an assertion stops the test early. This matches the tidy-up being done in the other test files.

Right now `rects_of` returns the region's rectangles as a vector of `PixelRect`, with room for 8. `same` compares the four edges of two rectangles. The scroll test does an ASSERT_EQ on the size, then an EXPECT_TRUE(same(...)) for each rectangle, then calls `plat_region_delete`. Since `same` gives back a bool, a failure shows only that it was false. If the size ASSERT fails, the test returns before `plat_region_delete` runs, so the region leaks.

I'll make `rects_of` return a string: each rectangle as "left,top,right,bottom" followed by a space, in the order `region_rects` reports them. The helper will also delete the region itself. Then a single EXPECT_EQ covers count, order and values, and gtest prints both strings when they differ. Because deletion happens inside the helper, nothing is skipped when an expectation fails. The second case can pass `plat_scroll(w, 0, -10)` straight in, with no temporary. This also follows the pattern the config and PNG tests are moving to, where expected results become text. I considered adding an `operator==` and a printer for `PixelRect`, but that puts test-only code next to a platform type, and it still leaves the size check and the cleanup as separate steps.

Things to keep exact: the trailing space after the last rectangle, and the order the strips come in (right strip 16,0,20,10 first, then top strip 0,0,16,3), since the string comparison depends on order. The buffer stays at 8 entries. If `region_rects` reports more than the buffer holds, that would need a look at how `n` is limited, but two rectangles fit easily. `same` has no other callers in this file, so it can go. `<string>` needs to be included.